When writing an .xlsx spreadsheet fails partway through because the disk fills up, the error the user gets should say why in the operating system's own words, such as "File too large" or "No space left on device", and it should start with the target path. The previous workbook must stay intact, and no temporary file may be left in the directory. Today, a failure while the workbook is being zipped probably yields a vague message that does not explain the cause. That leaves users unable to tell a full disk from other problems.

WriteXlsxSheet already returns a Status, and the existing test AFailedWriteKeepsThePreviousFile checks that a failed write leaves the old file and no stray files. What it does not pin down is the text of the error when the bytes themselves fail to land while the zip archive is being produced. My guess is that the zipping layer reports a generic failure and drops errno, so the message lacks the system's reason. The fix probably belongs where the writer checks the result of writes and close on the temporary file. There it should capture the errno, or QFile's error string, and put it into a message that starts with the path. It should also still remove the temporary file and not rename it over the original. That code still needs a look to see exactly where the detail gets lost.

To reproduce a full disk without needing a real one, I lower RLIMIT_FSIZE to 8 KiB and ignore SIGXFSZ. Writes past the limit then fail with EFBIG, just as they would with ENOSPC on a full disk. The workbook has to be big enough to go past that limit even after compression, so I write 20000 rows with varying text. The limit and the signal handler are restored right after the call, before any assertion, so a failing expectation cannot leave the process crippled.

The test asserts five things. The status is not ok. The error starts with the path. The error contains strerror(EFBIG), decoded with fromLocal8Bit to match how the message is probably built. The original bytes are unchanged, and sheet.xlsx is the only file in the directory, hidden files included, so a leftover temporary file would show up.